When a screen reader such as Orca is started while a game-over box is already open, it reads the box's button panel as where the player is and never speaks the score. It should read the box the way it does when the box opens with the reader already running: title, OK button and score.

GameOverBox is a QMessageBox, and it adds its own OK button with the accept role and makes that the default button. Qt puts the buttons in a QDialogButtonBox, and that panel has its first button as its focus proxy. So the panel reports itself focused whenever the OK button is. A reader that starts afterwards asks what is focused, lands on the panel and reads no score. The reader stays blind to the score until the focus moves, which a player at an open box may never do. I could work around it by moving the focus or re-announcing the box, but both are fragile. The cleaner fix is to find the child QDialogButtonBox and clear its focus proxy, so that focus reports belong to the OK button alone. I guard the lookup with an if in case the panel is not there.

The Orca test changes with this. It opens the box with Return on the tower window, waits until the box exists, and only then starts Orca. It expects the alert title, "OK push button" and the score. After that it activates the other window with xdotool, because a click races Orca, and expects that window's frame and prompt.